The test allocator's simulated out-of-memory path in CreateFrame still allocates a frame, returns it through newFrame and counts it as alive while reporting failure. Real allocators hand back nothing on failure. The test double should do the same, so leak checks stay meaningful.

Today CreateFrame always builds a D3DXFRAME, copies the name, sets the identity matrix and increments frames, and only then checks failFramesAfter. It returns E_OUTOFMEMORY once frames exceeds the limit. So the refused frame is still written to *newFrame and counted in frames, which is meant to track live objects. A loader that correctly discards a failed result would leave that frame orphaned, and the test would then see a live count that never returns to zero. The allocator would be blamed for a leak that the test double caused itself.

I'll move the check ahead of any allocation and null *newFrame first, so a refused call gives back nothing and frames stays unchanged. Testing frames >= failFramesAfter before the increment keeps the same cutoff as the old frames > failFramesAfter after the increment: the first frame refused is still the one past the limit. A limit of 0 refuses every frame. A negative value never refuses. I'll also note on failFramesAfter that it means "refuse once this many are alive". Tests should check that after a failed load both frames and containers return to zero.